The same little-endian u16/u32 readers are copied into several parsers: the legacy document and presentation readers, the OLE container reader, the BIFF record reader and an image decoder. Keeping identical copies in sync is error-prone, and at least one copy already differs. One shared definition should serve all of them.

In this file, u16 assembles two bytes of a string_view into a uint16_t, and u32 combines two of those into a uint32_t. The OLE reader, the presentation reader and the BIFF header each carry the same pair. The image decoder's copy is different: its u16 returns uint32_t and its u32 skips the cast before shifting. Any fix or hardening would have to be made in every copy, so I want one shared pair of readers in a small little-endian utility under util/, in namespace le, next to text_codec.

Each file then includes it and pulls the names in with using-declarations. That way the many call sites stay as they are, and the BIFF f64 helper keeps calling u32 unchanged. I still need to check where the image decoder relies on u16 being 32-bit, and check for narrowing at those call sites. A unit test should pin byte order on values with the high bit set, such as 0xFF bytes, to confirm there is no sign extension from char.